When a video capture is interrupted with Ctrl-C or SIGTERM, the tool is supposed to stop after the current frame, finish the video with the frames drawn, and exit with 128 plus the signal number. If ffmpeg stops responding while the stopped video is being finished, the tool can hang, and the user has to send a second signal. A stop should always end within a bounded grace period. When the output has to be cut off, the exit status should still report the signal. Every program that captures video, the benchmark included, should get the same stop handling and the same song handling without repeating that code itself.

Today this main file handles stops itself. It defines onStopSignal and stopOnSignals. The first SIGINT or SIGTERM sets capture::stopSignal. A second one removes the temporary files and re-raises the signal. Signals that were already ignored stay ignored, and SIGPIPE is set to be ignored. After capture::captureSpan returns, main calls capture::waitForSong. On failure it returns 128 + stoppedBy only when result.stopped is set. Nothing here limits how long the output may take to finish after a stop, so an ffmpeg that hangs keeps the tool waiting.

The fix belongs in the capture library, not in each program. The library owns the output, so it is the part that can notice a hung finish and end ffmpeg. It reports that through a new flag on SpanResult, `ended`. So the signal setup moves into the library as capture::stopOnSignals, next to stopSignal and the temporary-file cleanup. Main just calls it before drawing starts. That also lets the library start its grace timer knowing the handler is in place. captureSpan now renders the song and waits for it itself. So the waitForSong call leaves main, and the benchmark drops its own call as well.

On the exit path, a failed span counts as a signal stop when either result.stopped or result.ended is set, and only when stoppedBy is nonzero. An ended output only follows a stop request, so stoppedBy should be set. I keep the guard anyway, so that a plain failure never turns into 128 + 0. I am also renaming decimalText to decimalPointText, with a comment saying it prints a frame rate the way a person writes it. The old name was vague about the format. I still need to check whether the moved handler keeps the SIGPIPE setting. A write to an ffmpeg that has gone away must fail with an error, not kill the process.

Tests should cover several cases. A stopped capture whose ffmpeg will not finish must exit within the grace period, with 128 plus the signal and no file left. A second signal must still remove the temporary file at once. A signal that was ignored when the process started must stay ignored. A normal stop must still keep the frames drawn and report the same status.